The EXR test fixture builds its file header by hand. It has a local attribute helper and writes out the channel list, compression, data and display windows, line order, pixel aspect ratio and screen window fields itself. Other EXR test data, such as the malformed-file ("bomb") inputs, needs the same header layout. Keeping two copies means they can quietly drift apart. I want this fixture to build its header from the shared test-data helpers, so every EXR test writes headers the same way, and the bytes it produces do not change.

Today ExrFile::bytes() writes the EXR header inline. It emits the magic bytes and a version word of 2 OR'd with flags. It builds an chlist by giving each channel the same pixel type, reserved bytes and sampling of 1, then appends the standard attributes through a static attribute() helper that writes name, type, a little-endian size and the value. It uses the data window, or the optional display box when one is set. The custom string attributes come last, followed by the terminating null. All of this is generic EXR encoding, and the bombs test data probably needs the same thing.

I plan to use exrAttribute and exrHeader from data/bombs/bombs.h. The string attributes go through exrAttribute into a "more" buffer. The header comes from exrHeader(channels, window, display.value_or(window), 0, more, flags), where window is a std::array<int,4>. That means display has to be an optional of a compatible array type, which I still need to check. I also need to confirm in bombs.h that exrHeader puts the extra attributes after the standard ones and before the null. I need to confirm that 0 is the compression argument. And I need to check that it writes the same flags word and channel encoding as the current code, because the offset table is computed from head.size() and any layout change would shift every line offset.

The scanline and offset-table code stays as it is. The existing EXR handler tests should pass unchanged, and they are the real check. If I can, I should compare the new header bytes against the old inline output for a case with a display window and a case with string attributes, so that equivalence is pinned down.